When a single-stream download fails, the caller gets a bare result number and nothing that explains the failure in words: an HTTP 404 from the size query, a full disk, a refused rename or a timeout all look alike. The client also asks servers for gzip or deflate and writes whatever arrives, so a compressed body can land in the part file and then fail its digest. It starts transfers that cannot fit on the disk, and it fetches answers that carry no MD5, such as a sign-in gateway's page. Each failed attempt should explain why, and these avoidable failures should be stopped early.

Today `Start` resolves the package, calls `TransferToPartFile`, logs `ResultText(result)` and returns the number. Nothing keeps a description of why the attempt failed. `ReportSizeStatus` only emits a Chinese reason text through the sink. The write callback counts short writes only through curl's own abort. The rename failure is just logged. The multi-part downloader is being taught to send failure reasons, so this client needs to give an equivalent account through a `DownloadFailure` that the owner can read after `Start`.

I will reset the failure at the start of `Start` and clear it again on success. The step that knows the cause records it: a 4xx/5xx size status with `CURLINFO_EFFECTIVE_URL`, so the message names the address the query actually ended at; the part-file open errno; a short `fwrite`; a failed `fflush`; a failed rename; and `Perform`'s libcurl result via `DescribeTransferFailure`, which also gets the stall watch and the captured write errno. A cancelled transfer must not record anything in `Perform`, which matches how `ReportSizeStatus` already ignores cancelled queries. When a result reaches the end of `Start` without a description, `DescribeResult` fills one in from the code. For `kCurlClientSizeRefused` it also separates "no size" from "under 1 MiB". I prefer this over deriving everything from the result code afterwards, because the code alone loses the errno, the status and the final URL. For a short write, errno can be 0, so I fall back to EIO.

The compression problem comes from the raw "Accept-Encoding: gzip, deflate" header. libcurl only decodes content when `CURLOPT_ACCEPT_ENCODING` is set, so a compressing server's bytes went straight into the part file and the digest. I will drop that header and set `CURLOPT_ACCEPT_ENCODING` to "identity". That asks for the plain file, and if the server compresses anyway libcurl decodes it. A side effect is that libcurl's `now` in the progress callback would count encoded bytes. So I will keep my own `written_` counter in the write callback, reset it before each `Perform`, and use it for the percentage. Resume arithmetic with `resumeOffset_` stays as it is.

The room check goes right after the part file is opened and any truncation is done, when `resumeOffset_` is final. It asks `CheckRoomFor` about the destination's file system for `fileLength_ - resumeOffset_` bytes and returns the new `kCurlClientNoRoom` before anything is read or sent. I still need to check how `CheckRoomFor` treats a negative or unknown remaining size. Placing the check here also overwrites an earlier `lastFailure_` with an empty value when there is room. That is fine, because reaching this point means the size was accepted.

The verifiability refusal is opt-in through `RequireVerifiablePackage`. After `ResolvePackage`, if `realUrl_` is set and `PackageVerifiable` fails, `Start` returns `kCurlClientUnverifiable` with `NoDigestFailure` and transfers nothing. The multi-part downloader does the same check in `PrepareAttempt`. The header needs the new constants, the accessor and the `ReportSizeStatus(long, void*)` signature. Both callers pass their easy handle.

Tests should pin down several cases: a 404 size query produces an HTTP-status failure naming the effective URL; a server that gzips regardless leaves a part file byte-identical to the package, with a matching digest and 100% progress; a full or too-small file system yields `kCurlClientNoRoom` with an empty part file; an MD5-less final address with the requirement set is refused without any GET; a rename failure reports a write failure with the destination path; a cancelled run leaves no failure; and a success clears an earlier one.